In the sidebar, a project with no colour, or an unrecognised one, has its folder symbol drawn in the secondary text colour of whatever palette was active when the list was built. After switching between the light and dark themes, that folder keeps the old palette's grey and can become hard to read. It should always follow the palette it is currently drawn with.

Today projectDrawingColor and drawingColor return a QColor. That means color(NamedColor::secondary) is resolved when SidebarListModel::rebuild runs and is then stored in the row's tint. The delegate already resolves the secondary colour against the palette it is given, but only when the tint is null. A project with no stored colour gets a resolved grey instead of null, so it freezes the colour of the old theme. The fix is to hand back the NamedColor itself and resolve it only at paint time. The row then keeps an optional NamedColor, TintRole carries it as an int, and the delegate calls color(named, palette). The header can include NamedColor.h rather than QColor.

I could special-case gray and return an invalid QColor for it, but that would still leave the other colours resolved early, so keeping the name is the cleaner fix. The context menu, which has no palette at hand, resolves on the spot with color(namedColor(choice)). The existing unit test should compare names directly. A new test should paint a colourless project's row with both the light and the dark palette and check that a pixel carries that palette's secondary colour.